The SSE and AVX2 inverse DCT routines keep SIMD vectors in small fixed-size arrays, and they walk those arrays in short loops with constant trip counts. Whether these loops get fully flattened depends on the compiler's unrolling heuristics. When they are not, the arrays may stay in memory instead of registers. The kernels should reliably compile to straight-line, register-resident code, because this is a hot path in JPEG decoding.

InverseDctVector uses several short loops with trip counts fixed at compile time. They dequantise rows into c[half][r] (4 or 8 rows depending on kRowsZero), descale and transpose into w[rowHalf][column] (1 or 2 halves depending on kColumnsZero), and do the final descale, mask and shift into v[k] for each rowHalf. The AVX2 InverseDct and Transpose8 have the same shape. Every index into these __m128i and __m256i arrays comes from a loop variable. If the compiler keeps any of these loops rolled, it has to keep the array addressable. That probably means spilling vectors to the stack and reloading them, which undoes the point of a SIMD kernel. GCC's default heuristics do not promise full unrolling here, especially for nested loops or at lower optimisation levels.

I want to state the intent locally rather than hand-unroll the bodies, which would duplicate a lot of intrinsic code and make it harder to keep the kRowsZero/kColumnsZero variants correct. Global flags such as -funroll-loops would affect the whole translation unit. I plan to put `#pragma GCC unroll 8` on each loop, including the range-for loops over t and r and both loops in Transpose8. A count of 8 covers the largest trip count, so every loop fully unrolls. Clang also honours this pragma, and compilers that do not recognise it should simply ignore it. The change leaves behaviour alone, so the existing IDCT output tests should still pass bit-for-bit for all kRowsZero/kColumnsZero combinations. Any speed gain should be checked by looking at the generated code or by benchmarking.